A recorded hub session leaves out two facts that a replay needs in order to match the live run: which of a tick's datagram sends failed, and the code a failed device set-up returned. I want recordings to keep both, so that sessions with failed sends or a failed set-up still replay byte for byte.

Today RecordedTick keeps the clock, the device records, the poll and read codes, and up to kMaxRecordedAcquires Stepdeck acquire results. It holds nothing about sends. RecordedConfig keeps the devices, the gamepad name and the program path, but not whether set-up failed. When a live run hits a failed send or a failed set-up, the replay cannot reproduce it and goes down another path. I plan to record failed sends by their ordinal within the tick (counting from 0) in a fixed array, kMaxRecordedSendFailures, with a count beside it. This follows the pattern already used for deckAcquire. It keeps the struct allocation-free, and a tick never makes as many sends as that cap, though the recorder should stop appending at the cap rather than overflow. Recording only the failures keeps lines short in the common case, where every send succeeds.

For set-up, I add one setupFailure field, defaulting to kOk. Setting it only when the code failed keeps successful configs unchanged. The encoder then needs a sendFailed list and a setupFailure key. putList should probably generalise to a span so the acquire and send lists can share it. The parser and the replay events need matching fields. Tests should pin three things: the sendFailed list appears only when a send failed and holds the right ordinals, setupFailure round-trips, and a successful session encodes the same as before.